When a Cookie header is masked in a capture, only the whole header value is recorded as removed. A program that lists cookies one by one, like the inspector, echoes each cookie's value separately, and those bare values are not recognised and stay in the response record. Each cookie's value should also be treated as removed, so echoes of individual cookies get masked too.

Today `kept_variables` replaces a secret-named variable's value with `kSecretMarker` and, when `removed` is given and the value is non-empty, pushes the whole value onto it. For `HTTP_COOKIE=sid=s3cr3t` that records `sid=s3cr3t`. The inspector lists cookies individually and writes out `s3cr3t` on its own, and nothing in the removed list matches that fragment. So the fix is not in the masking of the variable itself but in what gets listed as removed.

For any name that contains "COOKIE" (checked with `find_no_case`), I split the value on semicolons. I take the part after the first '=' in each piece, trim blanks with `text::trim_blanks`, and strip one pair of surrounding double quotes. Each non-empty result is added before the whole value, which is still recorded as before. Pieces without '=' and empty values are skipped, and a trailing semicolon is harmless. Short values such as "1" will now be scrubbed too, which can over-mask.

Tests need to cover this. The variables test should expect the cookie's inner value among the removed values. The inspector test should use a header with two cookies, one of them quoted, and check that the listed cookie's value comes out as the marker.